When a day's findings are printed, a row that does not fit in the space left on a page but would fit a page of its own is moved whole to the next page. That can leave large blank gaps and waste paper. When a tall row is split, its later parts carry no image name, so a reader cannot tell whose findings they are. The orientation is chosen only by whether the columns fit, not by how much paper the report takes.

Rows should continue where they start, with enough lines on each page to read well. Each continued part should show the image's name. The report should be turned the way that takes fewer pages.

Today paginate keeps a row whole whenever it fits a page. If it fits in the space left, it goes there. If it fits a page but not the space left, it starts a fresh page, even when the previous page is nearly empty. Only a row taller than perPage is split, and then only kLeastLinesLeft is checked on the page it starts on. The page that takes the rest has no such guard. On paint, a continued slice draws lines from firstLine onward in every column. The image-name column usually has only a line or two, so it comes out blank beside the continuation. Orientation comes from orientationFor in the anonymous namespace, which only asks TableColumns::fitsUnwrapped whether the portrait width holds the columns.

I want one rule for every row, whatever its height. If the rest of the row fits in the room, it goes there. Otherwise it is split, but only when at least `least` lines go on this page and at least `least` remain for the next. If not, a non-fresh page is ended and the row starts again on a fresh one. A fresh page too small for the rule simply takes what it holds, so the loop always advances. `least` is kLeastLinesLeft. In a keyed band, where the band's first column is column 0 and that column is not long text, `least` is raised to the number of lines in the name cell, capped at perPage / 2. That way the first part carries the whole name, and the cap keeps small pages from being forced into fresh pages forever. I put the keyed test in its own isKeyed, because paginate and paintPage both need it.

For painting, when a keyed band's first cell has no lines left at the slice's firstLine, I draw the name again from line 0 in grey. If the name is longer than the slice, I cut it with an ellipsis. The pen has to be set back to the border pen for each box and after the loop, or the grey would leak into the footer.

For orientation I considered a better width heuristic. But which columns fit a page says little about how many pages the rows take once they wrap. So the report is laid out for real both ways on a copy, and the orientation with fewer pages wins. On a tie, the old unwrapped-fit test decides. That needs a layOut that takes Metrics and a page rect, so a QPrinter isn't required. fittingOrientation and paperWidths then both go through the new member orientationFor, and the free function goes away. Laying out twice costs more. Two more things keep that cost in check. wrap gets a maxLines bound, and the header is wrapped only to headerLimit + 1 lines, enough to know it must be cut. That keeps a huge header cheap.

While here, the vertical cell padding, which used body.height() / 4 like the horizontal padding, becomes its own rowPadding of one point. That packs rows tighter. The header height, linesIn and the painted offsets must all use the same value, or the slices drawn will not match the slices counted.

The test should check several things. Every partial slice has at least three lines. Every row's lines are shown once, in order, with firstLine continuing from the previous slice. The page count stays within its bound. A page can start with the continuation of a row shorter than the fullest page, for cases such as three images of 3,000 characters, and none does when every row is short.